When the system clock is set back to before a sensor's last run, the sensor runner appears to wait for the clock to catch up again before rerunning the sensor. That can leave a sensor stale for hours or days. After a backward clock change, the sensor should instead run on the next scheduled pass.

The runner probably decides whether a sensor is due by subtracting its last-run time from "now" and comparing that with the interval. When the clock goes back, the difference is negative, so the check never passes until the clock overtakes the old timestamp. The fix I intend is to treat a "now" earlier than the last run as due at once. That is better than clamping the elapsed time to zero, which would still leave the sensor waiting a full interval. The comparison has to work for both the same-day and cross-day forms the scheduler uses. Earlier tests already cover intervals of a day or more crossing months and years, so this path still needs a check.

The test should pin down two cases. In the first, the clock goes back one hour on the same day, from 12 Dec 10:00 to 9:00. In the second, it goes back a day, to 11 Dec 10:00. In each case the first run exits 0, the sensor is changed to exit 2, and runSensors(false) is called. The span at 24 should then show the red result, which proves the rerun happened straight away.